In the forwarder's MQTT mode, each record message carries a device's raw fields as a positional array plus the record line. A fields file can already describe what a device's fields mean, but only the Home Assistant discovery config uses that description. A subscriber reading the record messages still has to know which position holds which quantity, and it has to apply the factors itself. When a fields file describes the sending device, the message payload should also name the values of the described fields, so that any MQTT consumer can read them directly. Devices the file does not describe should keep today's payload exactly.

Today `build` writes the topic and then a JSON payload. The payload holds the name, the time, a `fields` array of the comma-separated parts of the text, and the `record` string, and it closes with `"}`. While it walks the fields it counts them in `m.fields` and marks the text ones in `m.texts`. Only the first `discovery_fields_max` of them are tracked. Nothing in that path knows about the fields file, so the payload never carries meaning. The overload that takes a `Record` is the one the broker path calls, and it has no way to receive the device's section.

I'll give that overload an optional `const DeviceMeaning*` that defaults to nullptr, so existing callers and the overload that takes a name and a time keep the old payload. The caller looks up the device in a `DeviceMeanings` cache that it refreshes from `delivery_fields()` by generation. `build` gets the pointer too. The formatting of the values lives in a separate `append_values` in mqtt_values.hpp, which keeps this file to collecting spans and choosing where the values go.

I can't re-find the fields afterwards from the JSON buffer, because the escaping has changed them. So I record each field's offset into `text` and its length while I walk, in a local `FieldSpan` array sized `discovery_fields_max`. Then I hand `append_values` the original text, the spans and the count. The count is capped at `discovery_fields_max`, since `m.fields` keeps counting past the array's end and must not index beyond it. The closing quote of `record` is written first, then the values part (which begins with its own comma), then the brace. With no meaning the output is byte-for-byte the same as before.

The discovery code's JSON helpers, `append_number` (renamed `append_decimal`) and `append_json_utf8`, move into a shared header so the values writer can use them. Tests should pin down four things. A described device gets `,"values":{…}` just before the closing brace. An undescribed device gets exactly the old payload. Fields beyond the cap are ignored without overrun. A change to the fields file is picked up through the generation.